The CLI and window test suites for the current API each carry their own copy of two helpers: one reads the approval code off the fake service's sign-in page, and one counts logged requests under a path prefix. The copies differ slightly. There should be one shared version of each in the fake service test support, so the suites stay in step.

In the CLI test, `code_from` builds an `HttpClient` with the fake's CA file and sets TLS transport. It fetches the authorize URL, finds `<span id="code">` and returns the next six characters, or an empty string if the marker is missing. `file_requests` walks `fake_.requests()` and counts paths starting with "/files/". The window test does the same work a different way, with a regex for six digits and an EXPECT on the match, and a general `requests_to(prefix)`. The two page readers can drift apart, and each suite pulls in `service/http_client.h` only to act as a browser.

I'm moving the page read into a fake_service_v2 helper, `code_on_approval_page(url, ca_file)`, so `code_from` just forwards to it. Counting goes onto `FakeServiceV2::requests_to`, which counts under the fake's own mutex instead of copying the log. The EveryKind test then calls `fake_.requests_to("/files/")`. The shared reader's behaviour when the code is missing still needs a look, because the two old versions failed in different ways. The existing tests for sign-in, wrong-code and rerun-transfers-nothing should still pass once their request counts call `fake_.requests_to`.